The capture tool writes numbered PNG frames, a single frame, or a Y4M stream. To get an overview of a long section of the show, I have to capture everything and then pick frames out by hand. That is slow and wasteful. I want the tool to produce one PNG contact sheet: a grid of frames taken at a regular interval across the chosen section, each labelled with its show time. The interval and the tile size should be adjustable. Bad combinations, and sheets that would come out impossibly large, should be refused up front with a clear message.

Today the option parser knows three kinds of output. --out names a directory, a FILE.png that works with --frame, or a .y4m file or "-". OutputKindOf infers the kind from the path, and CheckCombination refuses the contradictions. Nothing lets me ask for a sampled overview of a section. The obvious way to get one is a new output kind, kSheet, which the options header gains. It comes with two parameters: `every`, in hundredths and defaulting to 1000, and `tileWidth`, defaulting to 256. The capture session already plans which frames are drawn and read back. A sheet sink given the picked frame indices fits that model, and it means only those frames are read back.

For the flag I considered making it inferred from --out, but a .png path already means a single frame. So the sheet needs its own name, --sheet FILE.png. In ApplyValue it shares a branch with --out, since both set o->out. It sets the output kind explicitly, and it records in Given which of the two was supplied. Recording that lets me refuse the pair, "--sheet and --out both name the output; give one", rather than letting the last one silently win. --every is read with ReadCommandLineTime like the other times. --tile-width is read with ReadCount capped at kFrameWidth. Both mark given->sheetShape, so I can refuse them when no sheet is asked for. Otherwise the user would think they had shaped something. All three names go into kValued, and the usage text gets entries for them.

The checks belong in their own CheckSheet, called from CheckCombination. It runs after the bench and quick-start checks and before the --frame/FILE.png rules. That way a sheet never hits the messages meant for single frames. The sheet path must end in .png. --frame conflicts because a sheet spans a section. --audio conflicts because a sheet is one picture. --jobs greater than 1 conflicts because pieces from several processes would each hold only part of the grid. --bench with --sheet should already fall to the existing bench/out rule, since --sheet fills o->out. The "nothing to do" message should mention --sheet too.

Edge cases. `every * fps < 100` means the interval is shorter than one frame. SheetPicks promises distinct frames only when every * fps >= 100, so I refuse below that, and this also rejects 0. I compute the product in int64_t to avoid overflow with large times. The tile width must be one of 1024, 512, 256, 128 or 64, checked with IsTileWidth. Then I lay out the sheet from the real pick count and the tile width. If width × height exceeds kMaxSheetPixels, I refuse with the tile count and the dimensions, and suggest a longer --every or a smaller tile.

Elsewhere the capture session has to narrow its section to the first and last picks. It has to plan drawn frames as merged history ranges per pick, which needs MergeRanges and SheetPicks in the frame-timing code. PrepareOutput also needs a kSheet case. The usage test should list the three new options.

Tests should pin down several things. The defaults after a plain --sheet s.png should be the kind, 1000, 256, and the full show end. --scene with --sheet=, --every 1:00.5 and --tile-width should parse. The path anchoring should apply to the sheet path. Each refusal should be covered: a .jpg path, --out as well, --frame, --audio, --bench, --jobs, every 0, an interval under one frame, an unreadable every, tile widths of 100 and 32, an oversized picture, and the shape options used without a sheet.